A front end that wants to know how many decode errors a finished file hit has to look the task up in the component and cast it to the concrete FFmpeg task type. The terminate report should carry the decode error count itself, so callers never need to reach into the task or depend on the transcode header.

Today TCustomFFmpegVCL::DoTerminate fills FTerminateInfo with Finished, Exception and ExceptionMsg from the task and raises the handler. TConversionRun::HandleTerminate then looks the task up with FComponent.Task(info.TaskIndex) and dynamic_casts it to TCustomFFmpeg to call DecodeErrorCount(). That only works because the task is still in the component until the all-done report arrives, and it forces the transcode/FFmpeg.h include. The test does the same thing. I'll add a DecodeErrors field to TTerminateInfo. The task base gets a virtual DecodeErrorCount() that returns 0, and TCustomFFmpeg overrides it, so DoTerminate can fill the field without a cast.

AllDoneReport reuses FTerminateInfo. Because of that it has to reset DecodeErrors to 0 along with the other fields, or it would repeat the count from the last file. HandleTerminate and the component test should read info.DecodeErrors and drop the include. The test should check that good tasks and stream copies report 0, that the damaged burst source reports more than 0 when decoded, and that the all-done report (TaskIndex < 0) reports 0.